The flag that lets a strict reading retry is raised by any merged glitch, mark or space alike, though a strict reading never takes a mark that short. It should be raised only for short spaces, and back-to-back frames with short lead-outs need test coverage.

Today NoteGlitch sets mayReadStrictly_ for every glitch it merges, before it even checks whether the glitch is a mark or a space. The strict reading can take a space that short as a frame's lead-out, but never a mark. So a glitch inside a mark raises MayReadStrictly() for nothing and probably prompts a retry that cannot succeed. I will set the flag only when the index is odd, meaning a space, and note that in comments at NoteGlitch and on MayReadStrictly(). The other path that raises the flag, where the scan sees 14 bits going on, stays as it is.

The scan cases should pin down the space side. "FramesJoinedByAGlitch" joins two frames with a lead-out of 150, and "FramesJoinedByAHalfBit" uses a lead-out of 892. Both should read strictly as a frame at 1 and a Frame0_12 at 25, with no warnings. The existing case that expects Glitch(25, 150, true) should keep its expected result.